When a program, tape or disk is opened while something else is already running (a BASIC program, a SYS routine, a SID tune, or a jammed CPU), the typed start goes to that instead of BASIC and the file never starts. Opening a file should start it reliably, whatever the machine is doing.

Today the screen starts opened media by typing a line, which only works when BASIC sits at READY. The UI needs to ask first whether BASIC is waiting there, and the core has to answer. In ApplePlatformCore I return false when the CPU is jammed, a SID tune plays, type-ahead is pending, or the loader still holds typed text. With no machine or no memory I return true, matching the interface default. For the SoftKernal profile the built-in BASIC keeps runtime state, so I check program_running, direct_running, awaiting_input, pending_direct_command and the keyboard count, rather than scraping the screen. For real ROMs I reuse the loader's screen check, which moves out of its anonymous namespace to become Loader::ready_prompt_shown.

The bridge and the test fake get the same query, and the fake's flag defaults to true. Tests should cover two cases with the flag false. A program open should power-cycle the machine and start only once BASIC is ready. A second open during that wait should replace the first.